Filling a long list, such as the catalogue index or the API search results, adds one item at a time, so thousands of entries arrive slowly. Typing a letter while the list itself has focus does not jump to a matching item the way a native list does. Long lists should fill in one operation, sorted and with nothing selected. A typed character should move the selection to the next item beginning with it, wrapping round from the top.

Today ListModel only grows through insert, which puts each item in its sorted place. Callers like fillIndex and relabelApiHits call removeAll and then add once per entry, and each add probably also tells the peer about one insert. For thousands of catalogue entries that is one sorted insert and one peer notification per item. I will give the model an assign that takes the whole vector. For a sorted list it runs std::stable_sort with library::sortsBefore, so equal texts keep the order given, which is the same order one-by-one inserts give. It clears selection_ to -1. ListControl::setItems will wrap it and notify the peer once through a new itemsReplaced. The callers can then build a vector and hand it over in one call.

For type-ahead, findPrefix always starts at position 0, so typing the same letter again would never step on to the next match. I will add findPrefixAfter. It starts at from+1, clamps from to -1 when nothing is selected, wraps with a modulo over count(), and returns -1 when nothing matches. Because the loop runs from 1 to count(), the selected item itself is tried last. An empty list never enters the loop, so the modulo never divides by zero. Tests should pin down three things. Repeated letters cycle through the matches, ignoring ASCII case. A missing letter changes nothing and raises no event. setItems with 6000 unsorted items shows them in the model's sorted order.